When a key on a page is left out because its slot is held, the note that reports it names the first slot with that key id. If several slots share the id, it names the wrong one even when the key's text said which slot it came from. The message also always says the user holds the slot, including when the slot holds a key that was kept. Kept keys should also hold their slots against fills. Users need the note to point at the right slot and give the right reason.

Today the left-out branch in the key placement pass marks the key done and calls NoteKeyLeftOut with FindSlotByKeyId(info_, page_, keys_[k].KeyId). That is the first slot of the id, which can differ from the slot the key actually named. I want to name keys_[k].Slot when info_.HasSlot confirms it exists on the page, and fall back to the id lookup only when it does not. The test helper `named` has to accept either form: a matching slot, or a slot whose id matches. The user-key check then passes the original slot along.

The ownership marks are moving from the two booleans UserMade and OwnerCode to a single TKeyOrigin. SlotHeldAgainstFills currently tests UserMade || OwnerCode. Written as Origin != Fill, it also holds slots whose origin is Kept, and I think that is the intent. That same Kept origin calls for a different sentence. I'll add a helper that picks the user-held text unless every left-out ref points at an existing slot whose origin is Kept. An empty list, or any ref whose slot is missing, falls back to the user text. The callers that build the message still need a look so they use this helper. Tests should pin down several things: a duplicate id names the text's slot, a bad slot falls back to the id, Kept-only and mixed lists get the right wording, and fills never take a Kept slot.